Every screenshot test class repeats the same setup and capture code. Each one works out the build folder, checks that a marker file exists, switches the working directory and builds the temporary shots folder. Each one then grabs the window, checks the size and saves the PNG. This copy-paste has already drifted between files. It should live in one shared place so the screenshot tests stay consistent and stay cheap to add.

In this gym profile test, initTestCase takes applicationDirPath plus "/..", skips if StyleSheet.css is missing there, calls QDir::setCurrent, and builds shotFolder under QDir::tempPath()/ringwright_shots/ with mkpath. Its shoot() method processes events, grabs ModuleManager's window, compares the size to 1100x700 and saves name.png. The browser, shell, management, post-event, live-event and events screenshot tests carry near-identical copies. They differ only in the marker file they look for, and the events test also inlines the capture code and builds its own folder. I'll move this into a shared ui/ScreenShots.h. It gets a ScreenShots::enterBuildFolder(marker) that returns false when the marker is missing, so each test keeps its own QSKIP message, and a ScreenShots::folder() for the one shell test that saves a dialog shot itself.

The capture needs to be a macro, SHOOT_WINDOW, rather than a helper function. QCOMPARE and QVERIFY return from the calling function, so their failures have to land in the test's own frame. Each class keeps a thin shoot() wrapper so its call sites stay the same. The helper also has to create the shots folder, because the events test never set one up in initTestCase. Every test should still produce the same file names and fail on a wrong window size.